Several test sources, and some of the preview window code, do not match the layout the project's formatter produces. Whoever runs the formatter over the tree gets large whitespace-only rewrites of the lambda-heavy RunPreview calls, the scroll and message switch tables, and a few long lines, mixed in with their real edits. That makes reviews noisy and any formatting check fail. Bring these files into the formatter's layout, touching nothing but whitespace and line breaks, so that later changes show only their substance and the tests behave exactly as before.

The view tests each hand RunPreview a brace-initialised list of delay/callback pairs, such as 50 and 30, where each callback is a lambda over a PreviewWindows. Today those lambdas are indented by hand. The bodies sit four spaces in from the enclosing statement, and the closing braces are stacked up at the end. That is not how the formatter lays out a braced list holding lambdas. It wants the argument list broken after the opening parenthesis, or the list wrapped and aligned under the first argument. It then wants each lambda body indented relative to its own opening brace. So every formatter run rewrites these blocks.

There are a few other spots like this. The SCOPED_TRACE in ExpectPage breaks its stream chain before the last insertion instead of before the first insertion. In the blank-A4-page test, the declaration of fitW and fitH gets longer once it is indented inside the reformatted lambda, and the formatter splits it onto two lines. In the scrolling and view procedure code, the aligned case labels in ComputeScrollPos and ViewWndProc are padded with spaces so their statements line up in a column. The formatter collapses that padding to a single space.

I could keep the hand layout by fencing these regions off from the formatter. That would leave the test files as permanent exceptions, and new tests written the same way would keep drifting. I'd rather accept the formatter's output, even where it indents the lambda bodies deeply. In ChildrenStackExactlyAfterResizes it breaks after the assignment and aligns the list under RunPreview's arguments. In the two-callback tests it puts the 50 entry's lambda on its own line. That is less pretty, but it means nobody has to fight the tool again. The aligned case tables lose a readability cue, but the statements are short enough that it costs little.

The main risk is an accidental change in meaning while moving braces around, so I have to check what stays the same. Each lambda must still capture by reference where it did. Each delay must still be paired with the same callback, in the same order. Each statement must stay inside the same lambda. That includes the final PostMessageW of WM_CLOSE and the Scroll to SB_BOTTOM at the end of the first callback, which the second callback depends on. The comments inside the callbacks must move with their code. In the scroll switch, the fall-through from SB_THUMBPOSITION into SB_THUMBTRACK must survive the collapse of alignment.

The same treatment goes across the sibling test files. In FitModesFollowTheViewSizeAndClamp, EveryWayOfClosingReturnsOne and CallsInSequenceLeaveTheMetafileAsItWas, the RunPreview calls need the same re-indentation. QuitMessageEndsTheCallAndIsConsumed has a one-statement lambda that now fits on a single line. In the test that walks through the ways of closing, the long "the Close button" entry needs wrapping. The anonymous struct for aCalls gets its members on separate lines. I want all of these done together, so the tree is formatter-clean in one step rather than piecemeal.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the existing view and preview tests still pass unchanged: the layout checks, the scroll positions, the wheel results, the captured page outline and colours, and the closing results. A second run of the formatter over these files should then leave them untouched.